The data manager sits among the storage code, and the app settings header sits among the core utilities, even though neither belongs there. Move each to a fitting location: the data manager in its own data area, the settings with the platform code. Every includer must build against the new paths.

This therapy screen source includes "core/MyAppSettings.h" and "store/MyDataManager.h". MyDataManager is a higher-level data facade, not low-level persistence like MyCoreDataManager, which stays in store. The settings are platform configuration, used next to MyBrowser and MyPlatform. I'm moving the headers to "data/MyDataManager.h" and "platform/MyAppSettings.h" rather than leaving forwarding headers at the old paths. Forwarders would keep the old, misleading layout alive.

Every includer needs its path updated. The manager's own implementation file moves too and includes itself by the new path. In each file I re-sort the include block alphabetically, so data/ goes after core/ and platform/MyAppSettings.h goes before platform/MyBrowser.h. Files that also include store/MyCoreDataManager.h keep that line. The build system's source lists probably need updating for the moved files; I still need to check that. No behaviour changes. The test is that the app and test targets compile with no includes left pointing at the old paths.